Turning a captured Qt key event into a virtual key code is wired straight to X11. The general key-mapping code opens the X connection and builds an X11 keyboard map itself. This ties portable code to one display backend and blocks other backends, such as Wayland setups, from supplying their own mapping. The mapping should instead come from whichever desktop backend is chosen at startup. Where none is supplied, it should fall back to the Qt key.

Right now VirtualKeyFromKeyEvent asks QtX11Connection for an xcb connection. If it gets one and the event has a nonzero native scan code, it builds a TX11KeyboardMap and calls VirtualKeyOf with the scan code and native virtual key. It returns that code if it is nonzero and otherwise falls through to the Qt-key mapping. That is why this file includes QtX11.h and X11KeyboardMap.h. I want this file free of X11. The X11 side already hands out a KeyNameLookup through X11KeyNames, so I follow the same pattern. The X11 file gets an X11KeyCodes function that returns a callable holding exactly the current logic. This file keeps a function-local static KeyEventLookup with a setter. That way no registration order between translation units can bite. VirtualKeyFromKeyEvent calls the lookup only if it is set and keeps the zero-means-fall-back rule.

Edge cases: an empty lookup must skip straight to the Qt mapping. SetKeyEventLookup(nullptr) has to clear it, so tests can reset the global and not leak it into other tests. Whoever picks the desktop backends probably has to call SetKeyEventLookup(X11KeyCodes()) when X11 is in use, and that still needs wiring. The test should check X11KeyCodes directly on a synthetic event. It should then install that lookup, confirm VirtualKeyFromKeyEvent gives the same 'A', and clear the lookup afterwards.